Loading a stored record reads the entire file into memory, even though each reader only decodes a fixed-size record. If the path points at a very large file, the program reads all of it for nothing. The file-reading helpers should be able to stop after a given number of bytes, so that each loader reads at most its own record. Existing callers must keep working unchanged.

Today ReadFileBytes builds a vector from istreambuf_iterator across the whole stream. ReadWritableFile calls it after checking that the file is regular and writable. So every record loader (punch, die, part, parameter table, material table) pulls in the complete file, however large it is. The decoders only look at a fixed-size image, so anything past the record size is wasted. I'll add a byte limit, `maxBytes`, to both declarations, defaulting to the maximum of std::size_t. The INI reader and other existing call sites then behave exactly as before, and the header needs <cstddef> and <limits>.

In the implementation I'll read in chunks up to the limit instead of sizing the buffer to the file. Shrinking to gcount after each read handles a file shorter than the limit, and a genuine stream failure (bad) still returns nullopt. ReadWritableFile passes the limit through. Each loader passes its record's kFileSize (kMaterialFileSize for the material table), so those sizes should be pinned with static_asserts. Tests should check three cases: a file longer than the limit returns exactly maxBytes, a shorter file returns all of its bytes, and a limit of zero returns an empty vector.